The streaming tests for the native HTTP client overlap. One test checks that cancelling a single stream makes it fail with a cancellation and that the server then sees the connection close. Another checks that a server ending a stream mid-event returns normally. The many-streams test already cancels every stream but never checks that the server actually sees those streams go away. I want fewer, stronger tests: the many-streams test should also show that cancelling releases every stream on the server side, so that separate single-stream test is no longer needed.

Right now cancellingClosesTheStream opens one event stream, waits for two logged lines, cancels, and then waits for the server's exchange list to empty. streamsDoNotStarveRequests opens more streams than Qt allows connections per host and manager. It checks that ordinary requests still complete, cancels all the streams, and checks that each log carries a cancellation error. It stops there, so a cancelled stream whose connection Qt quietly keeps open would still pass. The single-stream test covers only the easy case, where one connection is involved and no queueing happens.

I want to move the close check into the many-streams test, after the cancellation assertions, and delete cancellingClosesTheStream. That test's requests for ordinary targets may still be lingering as exchanges, so waiting for the whole list to be empty is the wrong check. Instead I filter server.exchanges() for requests whose target ends with "/stream", and I wait with QTRY_VERIFY_WITH_TIMEOUT until none remain, using the same 10000 ms budget as elsewhere. This needs std::any_of, which probably means confirming that <algorithm> is reachable through the includes. I also move the explanatory comment above the test and extend it to say that cancelling closes every stream.

I am also removing serverEndingTheStreamReturnsNormally. It checks that a finished stream returns without error and drops the partial trailing "data: x" line. Whether that behaviour is pinned down by some other test still needs a look before I drop it, so that the partial-event handling does not lose coverage.